When a project is recalled, its saved MIDI input and output ports are opened by name. The device menus in the editor still show no port, though, so the user cannot tell which ports the project is using. When a port is chosen from the menu, the menu does show it. Recalled ports should show in the same way. If a menu was listed before the ports changed and its entry now names a different port, that menu should be left alone rather than show the wrong name. Showing the port must not select or reopen anything, and the port names the project keeps must stay unchanged.

SelectRecalledPorts currently opens the project's output and input through SelectMidiOutputPort and SelectMidiInputPort, starting from index 1. It logs when a port is missing and then may send the handshake. It never touches kDeviceOutSelection or kDeviceInSelection, so the menus stay on entry 0 even though the ports are open. Since those select calls take index by reference, I expect they leave the menu entry of the port they found in it. That gives me the entry to show.

I don't want to set the parameter in a way that runs its change handler. That handler would select the port again, which means reopening an open port and possibly restarting the handshake. So I'll add ShowChosenPort, which only moves the editor value with SetParamInEditor. The menus were filled when the editor was built. If the ports have changed since then, the entry at that index may name another port. Before moving, I'll compare the parameter's ValueText at the entry with the recalled name, and return if there is no text, the names differ, or the entry is not positive. I'll call it only when the select succeeded. Failures keep their log line, and the handshake logic stays as it is. The header needs the new private declaration.

The test should set up a loopback backend with two outputs and one input and save a project naming "Synth Out Port" and "Synth In Port". Before recall, it fills the output menu with both names in order, and the input menu with a stale "Renamed In Port". After WaitForPortRecall, both ports should be open and the output menu should read 2, whose text is "Synth Out Port". The input menu should stay 0 because its entry names another port. The patch manager's saved output name must be unchanged, which shows nothing was reselected.